When the settings fail to parse, the user gets no account of why: nothing names the option or key that was wrong. The usage table lists each key's name, letter, type and default, but not what the key does. Both are wanted so that a failed run, or a help request, explains itself.

Today SettingsParser hands parsing to root_, the initParam that stands for the configuration file. That one object is both the file parameter and the parser: the constructor even adds root_ to itself, and parse and helpRequested forward to it. It only returns a bool, so the caller has nothing to report. I want the configuration-file parameter to be just a parameter, and I want a separate cmdline::Parser, built on root_, to own the parameters and do the reading. The parser can then keep a failure message naming the option or key, and SettingsParser exposes it through failure(). I also give callers parser() for direct access. I considered adding the message to initParam, but that would keep mixing the file's own value with the state of the whole parse.

The parser_ member is declared after root_, so it is destroyed before root_. That matters if it holds a reference to root_ past construction, which is likely. Every parameter but root_ now goes to parser_->add, and each one gets a description for the usage table; the table comment says so. On the parameter side, I add valueText and refusal so messages can quote values. A minus sign is now refused for unsigned values. Tests should check that a bad value's failure text names the key, and that a negative number is refused. They should also check that the table shows each key's description and that help still works through the parser.